Out-of-process VST3 instances fall short of in-process ones on the audio thread. Automation cannot reach a sandboxed plug-in at all: setting a parameter from the audio thread fails out of process. Audio processing has no real-time budget, so a slow helper can stall the audio thread for as long as the general process deadline. One late reply gets the helper dropped. I want the audio thread to process within a deadline it chooses and learn whether the buffers hold plug-in output. I want parameter values to reach sandboxed plug-ins with the next block without taking the processing lock. Occasional misses should be tolerated and only a helper that keeps missing should be dropped. The main thread should also be able to tell whether an instance's helper crashed by itself, read its process id, and take the parameter edits a plug-in reports from inside processing.

Today `process` returns nothing, and out of process it goes through `processRemote` into `transferBlock`. That function takes only the buffers and frame count. It is written with a header of a few floats in front of the samples, so the "PROCESS " line and the block leave in one write. It waits up to `processDeadline`, which is a few blocks' worth of time and never less than 100 ms. The class comment says a helper that misses a reply deadline is dropped. `setParameterNormalizedRt` is documented to return false out of process because automation is not carried yet.

The real need is a budgeted call for the audio thread. I'll add an overload `process(left, right, frames, Deadline)` that returns true only when the buffers hold the plug-in's output. It returns false, with the buffers untouched, in three cases: the instance is busy with a main-thread request, it is not loaded, or the helper missed the deadline. That needs `Deadline` in this header. It currently lives in the sandbox protocol header, so I'll move it into a header of its own under core/vst that both files include. The shared body is `processWithin`, which takes an optional budget pointer. The old `process` and `processInstrument` pass none and keep the patient, blocks-based deadline.

For automation, the obvious route would be a separate control request per change. That takes the processing lock and allocates, which the audio thread cannot do. Instead each exchange carries a "PARAMS " line ahead of the "NOTES " and "PROCESS " lines, all in one write. `transferBlock` therefore gains the lines and a deadline, and the outgoing room grows to hold params, notes, the process line and the samples. `formatChangedParams` writes only values that differ from the last value sent, tracked for a bounded number of parameters. `commitParams` records them as sent once the exchange has gone out. A NaN marks a slot with no automation value. The helper side needs to parse and apply "PARAMS " before the next block.

Missing a deadline now has two meanings. If the wait was patient, at least the shortest process deadline, the helper is stuck and is dropped at once. If it was a short real-time budget, `missBlock` counts it, and only a run of consecutive misses drops the helper. Between misses a late reply is still in flight on the connection. The next exchange must read and discard it first through `dropLateReply`, which uses the new `oopReadUntil` so that a partial read within the budget is not an error. `oopReadUntil` also distinguishes a broken stream from a timeout, so a real break still fails the transfer. When the connection breaks, the helper gets a short grace to be seen as exited. That lets `ownHelperCrashed` tell a self-inflicted death from our own stop, and `load` resets it. `helperProcessId` returns -1 in process or when unloaded.

Edits a plug-in reports from inside `process` cannot allocate or lock on the audio thread. They go through a single-producer, single-consumer ring that drops the newest edit when full. `collectProcessEdits` drains it on the main thread, and parameter reads drain it too. The class comment and the `setParameterNormalizedRt` comment need updating to say values ride on the audio exchanges and that only repeated misses drop a helper.

Tests should pin down several things. A budgeted process returns false and leaves buffers intact when the lock is held or nothing is loaded. An out-of-process automated value reaches the helper on the next block, and an unchanged value is not resent. A single short miss keeps the instance and its late reply is discarded, not misread as the next block. The configured number of consecutive short misses drops the helper. A patient miss drops it at once. A crash sets `ownHelperCrashed` but a deliberate stop does not. Process-side edits come out of `collectProcessEdits` with the right count.